The radio panel has no keys for memory channels. An operator can't store the current setting into a channel, recall a stored channel, step to the next channel, or pick a bank. These keys are needed so memory channels can be used from the keyboard alone, without a menu or display.

In this file, runKeyRow dispatches single letters through a switch. 'H' plays help.wav in the background, 'E' starts frequency entry, and each handled case returns KeyOutcome::stop. Nothing here handles 'C' or 'G', so store and recall have no route. I'm adding 'C' to call storeKey and 'G' to call recallKey, both declared in panel/memory_keys.h. Each returns stop the same way the neighbouring cases do. The logic stays in its own module next to frequency_keys and vfo_keys, so this switch stays a thin dispatcher.

In keyDown, 'U' has to go to nextChannelKey before memoryChannelMode is zeroed, because stepping channels probably depends on that mode. 'B' goes to bankOrBandKey after memoryBank is reset to 99. Tests should check that 'C' and 'G' reach their handlers and stop further processing. They should also check that 'U' keeps memoryChannelMode and that 'B' sees the reset bank.